The network traffic lamps are still looked up by a bare name string plus an explicit PictureBox type at the call site. A misspelled name or wrong type only fails at runtime. The lamps should be addressed through the form's typed control declarations, like other controls now are.

Today kLamps holds the string "picNetworkTraffic", and showLamp calls window.ctl<platform::ui::PictureBox>(kLamps, index) to toggle the green lamp (index 1) or the red lamp (index 2). Nothing ties that string to the form's real control array, and the caller has to restate the control type each time. The form layer already declares typed control arrays; form::frame::picNetworkTraffic is probably one, a ControlArrayRef whose operator[] returns a ControlRef<T> that carries both the name and the index.

I'll make kLamps that reference and write kLamps[index] in showLamp. window.ctl can then infer the type from the ref, and the string disappears from this file. That is better than keeping the string and only wrapping the lookup, because only the typed ref lets the compiler catch a mismatch.

The setpoint graph code gets the same treatment. A test should check that showing or hiding lamps 1 and 2 still reaches the same PictureBox elements as before.